The daily penalty check queries the DownTime table once for every candidate court slot of a past day. On a busy day that means many identical round trips. For a day that is already past, the down time should be read once and reused, with the same penalty outcomes as today.

Today CheckForDownTime runs a SELECT on the DownTime table for each call. It picks only the rows whose start is before the later bound and whose end is after the earlier bound, with empty times coalesced to 0. It then sums the overlap in minutes and returns 0 below one minute. PenaltyCheck::checkSlot calls it for every candidate row and court inside the batch loop. So one CheckPenalties pass issues a query per slot, even though no down time can be added to a past day in the meantime.

My plan is to split the query from the arithmetic. A DownTimes value holds the stored start and end pairs and computes minutesWithin. ReadDownTimes fills it for a span. CheckForDownTime becomes the two calls together, so its existing callers behave as before. I am not caching inside SessionCharging, because the cache would go stale for current periods.

CheckPenalties reads once for date minus one day to date plus two days. That is wide enough, probably, for slots that cross midnight or start late. It then passes the result to checkSlot, whose signature and header change. The header now needs the full SessionCharging definition instead of a forward declaration.

Tests should pin two things. minutesWithin must match the old result for periods that overlap, touch the bounds, or come in reversed order, and keep the under-one-minute cutoff. And a past day must give the same penalties while running a single down-time query.